Setting the configuration serialises the whole JSON for a debug line even when debug logging is off, which wastes work on every apply. Some observers, probably the one that refreshes the MQTT tree, also need to receive the new configuration only after every other component has taken it, whatever order they registered in.

Today configSet copies mStored into applied and always builds dumpForLog(applied) for the "Setting config %s" line, even when Debug is filtered out. It then calls onConfigSet on each observer in registration order. The same needless serialisation appears in the adaptors, the TCP service and the Manager. I wrap each of these calls in a Log::enabled(Log::Debug) check so nothing is serialised unless the line will print. The short "Setting config on an observer" line has no argument, so it can stay as it is.

For ordering, I give observers a flag saying they are applied last. I loop twice, first over those without it and then over those with it. This keeps registration order within each group and calls every observer exactly once. It is simpler than sorting mObservers or keeping a second list in sync. Existing observers should probably default to not last. Tests should check that a debug line at Info level never runs the serialiser, and that an observer marked last is called after the others even when it registered first.